Packing a table, packing without chosen records, or renumbering records currently makes the view forget everything it knew about each record and read it all again from the file. On large tables that is slow work. The view should carry over what still holds and read only when unsure.

Today `rowsRewritten` calls `view.reset()`, which clears `flags_`, the per-record knowledge. The next update then rebuilds it by reading the file. But the rewrite is predictable. After `numberRecords`, every record keeps its place, so the old flags still line up. After `pack`, the survivors are the records without `kDeleted`, kept in order. `packWithout` additionally drops those marked in its `dropped` vector, which is indexed by old record number. So I can compact the old flags the same way the file was compacted, instead of discarding them. I will pass `packed` and `dropped` through `rowsRewritten`, and the three callers will state which case applies.

In the new function I swap `flags_` out before calling `reset()`, so the rest of the reset stays exactly as it is. `dropped` may be shorter than the flags, so the index needs a bounds check. I adopt the carried-over flags only when their count equals `file_.count()`. This covers a view that knew only part of the file, which then falls back to reading. Tests should show the view matches the file after each of the three operations, and that a size mismatch simply reads the file again.